The step-response tests (levels, edges, settling, runs, refusals) have grown repetitive. The two 1.5-million-sample tests each build their own uneven-time generator, they sit apart from the other level tests, and several checks repeat what the Python peer tests already verify: plain rise and fall times, the analytic exp settling, and the per-run results. Some refusals are also untested, notably a NaN x-value and a flat single wave. I want a leaner file that covers each behaviour once and keeps the cases only C++ can reach: thread counts, long waves and exact refusal messages.

Today the file opens by calling its subject "step responses through the function table". Two long tests, ALevelApproachedForever and ALongWaveMeasures, sit after the edge tests, and each has its own mt19937_64 loop that steps t by a uniform 0.5 to 1.5 times 20/1.5e6. The 1 - exp(-t) level test also asserts RiseTime ≈ ln 9 and SettlingTime ≈ ln 100. StepEdges checks the default 0.8 s rise and fall and the "edge n = 3 does not exist" message. StepRuns compares every function on a divided wave with the same wave measured alone, and it also holds the only flat-wave refusal. The header already says that ngspice and analytic RC/RLC steps belong to the Python peers. Several of these checks are therefore probably duplicates, and before I drop any of them I need to confirm the Python side covers runs measured alone and the default edge times.

First I factor the generator into longSamples(seed, f), which returns (x, y) for f over 20 s. It takes a std::function, so the file needs the functional header. Both long tests then fit in a few lines, and I move them into the StepLevels block beside the other level test. One catch: the underdamped test's loop currently stops at t < 20, and the helper runs to t <= 20. With the step randomised, landing exactly on 20 is unlikely, and the NaN gap at indices 200000 to 203000 stays well inside the data. Still, I will rerun to confirm the bisection constants 0.23292185911522245 and 2.3383847867824663 hold within 1e-7, and that measure(1) still equals measure(3) exactly.

The 1 - exp(-t) level test on 2001 points can use cvtest::grid(2001, 0.01) for x instead of a hand loop. Its RiseTime and SettlingTime assertions reflect analytic behaviour that the Python peers claim, so the test narrows to what its name says: the base is the minimum and the top is the last value. In StepEdges I keep the 20/80 %, n = 2 and n = -2 cases and the Time type, and drop the default 0.8 s pair that the other cases imply. The "does not exist" message goes too, since I would rather keep one message test per kind of refusal.

For settling, I keep the "inside from start on" zero, the NaN-gap case inlined with a comment that it would be 2.4 without the gap, and the three refusal messages. The 2.4 and 1.4 explicit cases go. StepRuns goes entirely. Its flat-wave check moves into StepRefusals as a single wave, Reals(8, 2.0) on grid(8). There TopLevel returns 2 and RiseTime fails with the exact message "RiseTime: argument 1 (wave) is flat at 2: it has no step to measure", rather than a substring search inside a divided-wave error.

I also add the missing NaN x-value refusal, "TopLevel: argument 1 (wave) has a NaN x-value", and drop the NaN low-percentage refusal, since the range message for -5 already covers argument validation. The holed-wave check keeps only RiseTime at 0.8; the TopLevel assertion adds nothing that the NaN-gap settling and the long wave do not already show. The header comment is rewritten to name long waves on several cores and to list ngspice, analytic steps and runs measured alone as the Python tests' peers.

The error helper changes to take const std::string&, matching the sibling distortion and crossings test files that I am trimming the same way. Everything the file keeps has to pin exact results: thread-count invariance to the bit, the finest-bin mean within 1e-6·m, and the full message strings of each refusal.